Clients need to group writes to several files into one transaction (Begin, End, Abort) that commits across all of them atomically or not at all. Today each open file has its own SQLite connection, so a write commits on its own and no two files can share a commit. Separately, a call that meets another client's lock waits a fixed time using SQLite's own busy handler. That handler sleeps in growing steps and loses to a few busy writers, so calls fail with 85 too readily. The wait should poll finely and its bound should be configurable.

Today a DataFile owns its sqlite3 handle outright. Every statement reads "FROM records" on that connection's main schema. WriteScope begins an immediate transaction and rolls back unless committed. The change stamp pairs SQLite's data version with a count of local writes. The busy wait is a fixed 300 ms constant, handed to SQLite's busy handling when the connection opens. That is fine while each file stands alone. It cannot give a transaction over several files, because SQLite commits atomically over several files only when they are attached to one connection in rollback-journal mode.

So I want to separate the connection from the file. A small Connection class owns the sqlite3 handle. It offers Execute, a scalar query, Attach/Detach, an in-transaction check and Rollback, and it is shared by pointer. A DataFile becomes one file seen through one connection under one schema name. That is "main" on the client's own connection, or the attached name on a transaction's connection. View builds such a DataFile from an existing one, reusing its spec. Every statement then qualifies its table through the schema, so FindSql takes the table name instead of hard-coding records. One body of code serves both kinds of DataFile, and I avoid writing a second store for transactions. The alternative, having each file's own connection coordinate a commit itself, would mean building a commit protocol that SQLite already provides. The name rule for paths, where a relative name beginning with "file:" must not read as a URI, is now needed by Attach as well as Open. I'll pull it out as SqliteName.

Several edge cases follow. First, a cursor's cached position relies on the change stamp. A transaction view and the main view have different connections whose data versions may coincide. So the stamp gains a View number that is unique to each DataFile object, and switching views always reads as a change. Second, inside a transaction a read takes a shared lock first. A later write then asks SQLite for an upgrade, and SQLite refuses that upgrade immediately with busy, bypassing the busy handler so it cannot deadlock. I'll add ReserveForWrite, which takes the write lock on that schema up front and waits like any other call. Third, WriteScope cannot begin an immediate transaction inside an open one. There it does nothing, and the outer transaction commits or rolls back later.

For the wait itself I'll install my own busy handler. On count 0 it records when the wait began, in a thread_local. It sleeps about a millisecond per retry and gives up once the configured bound has passed. The bound is an atomic that SetBusyWait and BusyWait access, and it defaults to 300. Fail and the open-failure mapping move to free functions because they no longer need a DataFile. An open that hits an I/O error should answer 2, a lock 85, and anything else 30.

Other code has to move with this. The engine's client now keeps per-file state and hands out the store to use. Operations such as Stat go through the open's current store rather than File directly. The transaction code attaches files and creates views. Its destructor order matters, since views must die before the connections and specs they lean on. That code probably still needs a careful look.

Tests should cover several things. A transaction over two files commits both or neither. A write inside a transaction after a read of the same file waits for, and then gets, the lock rather than failing at once. A write scope inside a transaction leaves nothing visible until End. Stamps from two views of one file never compare equal. The busy bound is honoured within a few milliseconds either way. A relative path starting with "file:" opens and attaches as a plain file.